The header documentation for the journal calculation is incomplete. The comment on the bad-account-code message only repeats the Japanese text and never says what %1 stands for. CalcA's comment does not say that asking for progress costs an extra count of the journal, or what happens to a line whose date cannot be read. Callers need these facts to use the function correctly.

At the moment the comment above kCalcBadAccountCode just repeats the message string. A caller filling in %1 cannot tell that it takes the offending kamoku code, or that it may be NULL when there is no code. CalcA's comment says the journal is read once and that `progress` receives (lines read, lines in all). That hides a cost: knowing "lines in all" probably means counting the journal first, so passing a non-empty CalcProgress triggers one extra count. The comment is also silent on lines whose date cannot be read.

I am only rewriting the comments and leaving the declarations and the string alone. Before I write the new wording I need to confirm in the implementation three things: that it counts only when progress is requested, that an unreadable date makes a line count nowhere, and that %1 can be substituted with NULL. The text has to describe what the code actually does. If the code differs, the code needs fixing, not the comment. A test could pin down that a line with an unparsable date adds nothing to either the before-period or in-period totals.